The help window's pages have no accessible names, so a screen reader cannot tell one page from another. The window also ignores Escape, unlike what keyboard users expect. Each page should announce its caption, and Escape should close the window the same way Done does.

Thelp builds its pages in a loop, one QTextBrowser per page. Each browser gets an object name such as memo1, memo2 and so on, and is then added to the pages_ stack. Nothing gives a browser an accessible name, so assistive technology announces only a generic text browser. The captions already sit in kCaptions, indexed from zero. I can set each browser's accessible name from kCaptions[page - 1], reading it with QString::fromLatin1. That way the sidebar label and the spoken name cannot drift apart.

For Escape I will use the shared closeOnEscape helper from client/windowaccess.h. Tabout and Tspylist are getting the same treatment, and routing it through guarded and button_doneClick keeps the close path identical to pressing Done. Re-implementing keyPressEvent here would probably be swallowed by the focused QTextBrowser. A test should check that every memoN carries its caption as its accessible name, and that pressing Escape while a browser has focus closes the window.